The archive writer keeps two separate libzip source callbacks: one serves a part compressed beforehand, the other streams a part as it is generated and compressed on worker threads. They repeat the same open, read, stat, error and free handling and can drift apart. The piece compressor also has to be told in advance which piece is the last one so that it can close the deflate stream. Both kinds of part should be served through one path. Every compressed piece should be finished the same way, so that joining pieces does not depend on knowing where the data ends.

Right now `compressPiece` looks at `Piece::last`. A piece marked last runs `deflate` with `Z_FINISH` and counts as fine only on `Z_STREAM_END`. Every other piece uses `Z_SYNC_FLUSH` and counts as fine on `Z_OK` with all input consumed. For a stream fed by a generator, the producer has to know a piece is last before it compresses it. That probably means holding a piece back until the generator says it has finished. Beside that, `compressedSource` builds a `SourceState` and serves it through its own `serve` callback. That callback has its own STAT (size, compressed size, deflate method, CRC, mtime taken at creation, no encryption), its own read and its own FREE. `generatedSource` does the same job through `GeneratedStream` and `serveGenerated`.

I want to drop the last-piece distinction. Every piece will end with a sync flush and no final-block mark, so `compressPiece` no longer needs the flag. It just checks `rc == Z_OK && z.avail_in == 0`. The end of the deflate stream then has to come from whoever knows the data is over. I think the producer in `GeneratedStream` should append the closing block once the generator finishes, but I still need to check that it really does this. Any caller that sets `p.last` has to change too, or it will stop compiling.

For the two sources, I'd rather not leave two callbacks side by side, and I'd rather not make `serve` aware of streaming. The cleaner route is for `GeneratedStream` to carry an optional `DeflatedPart` named `fixed`. When it is present, the open step does not start a producer thread. It puts the part's bytes into `ready` as one chunk, copies its CRC and size into `totals`, sets `done`, and returns. From there `serveGenerated` reads and stats it like any finished stream. The creation code shared by both factories moves into a small `streamSource` helper in the anonymous namespace. It initialises the error, calls `zip_source_function`, and cleans up if that fails. `generatedSource` and `compressedSource` each fill in their own state and hand it to this helper. `SourceState` and `serve` then go away, and `<optional>` has to be included.

There are a few edge cases. An empty `fixed->data` must not push an empty chunk into `ready`, so I only push when it has bytes. The stream is still marked done with the right totals. libzip may open a source more than once, so the fixed bytes are queued again on every open, after `offset` and the flags are reset. That also means `ready` has to be cleared before that point, which I need to confirm in the reset code. Because no thread is started on the fixed path, whatever joins `producer` on close or free has to check that it is joinable. STAT now comes from `serveGenerated`, so the mtime and the valid flags it reports need checking against what `serve` used to report.

The precompressed data is served as it is. So a `DeflatedPart` has to be a complete deflate stream already, or its builder has to close it. Whatever builds a `DeflatedPart` with `compressPiece` should be checked, because those pieces no longer end the stream by themselves.

Tests should pin down a few things. An archive with a precompressed entry and a generated entry must read back with correct contents and CRCs through a normal unzip. An empty precompressed part must give a valid empty entry. A source that is opened twice must serve the same bytes both times. Streamed output built from many sync-flushed pieces must inflate to exactly the generated text. It would also help to confirm that freeing a fixed source never touches a thread.